In the main wizard window, the panel title and the stage labels in the left column do not line up. Each stage name should sit level with its bullet, and the title should read from the left, centred vertically in its box. This way the screenshots used to judge the layout look right.

In createFrame and createStageColumn, wndMain makes txtPanelTitle and the txtStage(i) labels through createLabel. It sets text and a bold font, then places each label in a 20-point-high rectangle with m_locks->place. It never sets an alignment, so each label uses whatever createLabel or QLabel chooses. That default probably does not centre the line vertically in the 20 points, so the stage names can drift away from their bullets. The cleanest fix is to set Qt::AlignLeft | Qt::AlignVCenter on these labels at creation. I could change the label heights or the kStageLabelTops values instead, but that means fighting font metrics by hand, and it would break whenever the font changes.

I'm leaving createLabel alone, because other labels may want different alignment. That still needs a look. The screenshot tool's output should show each stage label centred on its bullet and the title left-aligned, in both appearances.